The code view tests use a separate code-view fake host whose hex-prompt fields, `hexAnswers` and `asked`, differ from the shared test `FakeHost`. The tests should run against the shared fake, so that every suite, including the full-frame session test, scripts hex-value prompts and checks them the same way.

Today `followCommandsAndCallTrace` in the CodeWindow tests queues hex answers on `h.host.hexAnswers` and checks `h.host.asked`. Those names come from the code-view fake, and the gtest Follow tests use the same names. The shared `corvedit::testing::FakeHost` already scripts `AskHexValue` answers through `hexValues`. It counts an empty queue as `unexpected`, but it keeps no record of the prompt itself. So I add a `HexPrompt` holding owner, title and maxDigits. I give the shared fake a `prompts` vector, and `AskHexValue` appends to it before it answers. Then the code-view fake can go, and the tests include `fake_host.h`. This is better than keeping two fakes in step, which would drift.

Here I only rename the fields. The test still queues a cancel (nullopt) and then an X value of 2. It expects CodeTop to stay at 0x2000 after the cancel and reach 0x4234 after the answer. It expects two prompts, and the second is titled "Enter X Value". The gtest suite needs the same rename, along with the fake's type name. With the fake recording prompts, tests can check that a prompt happened and what it asked for, not just which answers were used.